When a market's entry section is held back by the hourly transaction cap, nothing but a yes/no is available. We cannot tell how many transactions were counted, what the cap was, or whether open trades were exempt. We also cannot see the stake the system itself would have computed, or which limit reduced it. Operators and other code need these facts to explain and report why a bet was or was not placed.

Right now MarketRun has only belowHourLimit(), which reads the hourly counter afresh, adds the bets this run placed, and returns a bool. The count and the cap it compared are lost. The money side has the same problem: MoneyRules runs the stake rules, but callers have no way to ask what stake the system would compute for a given StakeArgs or which limit held it back. I want to keep the counting in one place and build on it. I'll split out hourTransactions() to return the combined count and make belowHourLimit() an inline comparison against maxTransactionsHour, so existing callers keep the same strict "below" test. On top of that I'll add hourCap(), which returns an HourCapState holding reached, transactions, maxTransactionsHour and excludeOpenTrades. Reached means the count is not below the cap. That blocks new trades until the counter drops at the next whole hour. Follow-up bets, updates and manual hedges are blocked too, unless excludeOpenTrades is set.

The exclusion flag and the cap are market settings, and they should be read once when the evaluation starts, so I'll expose ReadMarketSettings(MarketRun&) for that. The body moves out of wherever it currently sits, which still needs a look. For the stake I'll declare SystemStake, which returns a StakeOutcome. It is only forward-declared here, so its definition and the implementation file both need writing. Tests should pin two boundaries: reached at exactly count == cap, and not reached one below. They should also check that this run's own bets are included in the count.